A canvas with a Paint handler is supposed to cover its own area, so nothing should be painted beneath it. Today that only holds from its second paint onward. The first paint still has the parent's background drawn under it. It should hold from the very first paint.

Right now `CanvasWidget::paintEvent` sets `Qt::WA_OpaquePaintEvent` from whether the owner has a Paint handler, and only then draws. By the time that first `paintEvent` runs, Qt has already decided how to paint what lies beneath. So the attribute set there comes too late for the first paint. The constructor can't set it either, because no handler exists yet. The one place that knows when a handler arrives is the assignment itself. Since `Paint` is a public `std::function` field, that assignment can't run any code.

So I'll make the handler private behind `SetPaint`, which stores it and sets the attribute on `NativeWidget()` from `bool(handler)`. Passing an empty handler turns opacity back off, so a cleared canvas lets what lies beneath show again. `Paint()` becomes a const getter, and `paintEvent` calls `Paint()(...)`. Every caller that assigns `canvas.Paint = ...`, such as `Window1`, has to switch to `SetPaint`. The comment about erasing moves to the header. A test should check that what a painting canvas shows, for instance a clipboard copy of the sheet, matches its own image.